On/off flags such as RSTP's mode and the per-port Admin Edge and Admin Non STP are meant to act as plain 0/1 values. Today they silently carry back whatever byte a switch reported, for example 3, on Apply. A read flag should show as on or off, and a request should send 1 or 0. That keeps what is sent predictable and matching what the page shows.

Right now TChoice holds a read flag byte through m_FlagIndex and m_FlagByte, set by SetReadFlag. FlagValue gives that byte back until another item is chosen. TFlagCheck does the same for check boxes. The row editor's BindFlag calls SetReadFlag on load and uses FlagValue on edit. Its display lambda shows item 1 for any non-zero value. So a row's edge or non-STP byte is written back verbatim, and the bridge mode byte too. I'm dropping all of that. TChoice gets a simple SetFlag(bool) and a Flag() that returns 1 only when item 1 is chosen. The constructor loses its index-changed handler, and Reset no longer clears held state.

In this header BindFlag and the TChoice forward declaration go. RSTP binds edge and non-STP with BindChoice instead, and that still needs a look: BindChoice's display text for a stored value that no item has is probably the number itself. TEditTable::AddFlag goes too. When building the request, NewRstpSet turns edited[SlotEdge] and edited[SlotNonStp] into 1 or 0 by testing for non-zero. Any other callers of SetReadFlag or FlagValue need a search. A test should pin down two things. A read byte of 3 leads to a request carrying 1 when nothing is edited. Reading 0 gives 0.